Literal result elements copy every in-scope namespace to the output. Neither `exclude-result-prefixes` (on `xsl:stylesheet` or as `xsl:exclude-result-prefixes` on a literal element) nor `extension-element-prefixes` removes any of them, so results are cluttered with unused declarations. Both should work as XSLT 1.0 describes, including `#default`, scoping to a subtree, and an error for an undeclared prefix.

A few other literal-content details should also be settled and kept from regressing:
- Text split by stylesheet comments or processing instructions is treated as one text.
- `xml:space` in the stylesheet is honoured.
- An `xsl:attribute` replaces a literal attribute of the same name.

Today a literal result element takes every namespace in scope in the stylesheet, except the XSLT namespace, and writes it onto the result element. The existing case with `xmlns:p` on the stylesheet shows that. Nothing looks at `exclude-result-prefixes` or `extension-element-prefixes`. So a stylesheet that declares `p`, `q` and a default namespace puts all three on every top-level literal element, even when none is used. Authors use these attributes exactly to avoid that.

Exclusion has to work on namespace URIs, not prefix strings. If `q` is excluded and the element also binds `s` to the same `urn:q`, neither `q` nor `s` should appear. I will resolve each listed prefix against the namespaces in scope where the attribute sits, and collect URIs. `#default` maps to the default namespace. The list is split on any XML white space, tabs included. Prefixes named in `extension-element-prefixes` are excluded as well. An unresolvable prefix is an error when the stylesheet loads. For both the stylesheet-level attribute and the element-level one, the message reads "Undeclared namespace prefix in exclude-result-prefixes, x", followed by the line and file like the other load errors.

The element-level `xsl:exclude-result-prefixes` applies to that element and its literal descendants only. It adds to what outer elements and the stylesheet already exclude. The prefix may be declared on the element itself or further out. A sibling after the element must still get the full set. That attribute is itself not copied to the result.

One rule overrides exclusion: the namespace an element's own name uses is always declared. `<p:b/>` must still carry `xmlns:p` when `p` is excluded. Per the spec, the wanted output also keeps `xmlns:q` on it in that case. Inside an excluded subtree, children must not redeclare what was dropped. The expected `<a ...><b/></a>` relies on the output only writing declarations that differ from the parent's. I need to confirm that holds for result tree fragments too. A variable body that is copied out with `xsl:copy-of` must give the same output as writing straight out, which means exclusion happens when the literal element is built, not when it is serialised.

I want to pin down some neighbouring behaviour while I am here:
- Comments and processing instructions in the stylesheet vanish. The text on either side should join into one text, which is then kept or stripped as a whole. So `x\n ` and `y\n ` and `\n ` become one text. The trailing space-only pieces around a comment after `<b/>` are dropped.
- `xml:space='preserve'` on a literal element keeps its white-space-only content. `xml:space='default'` strips it, and both are still copied as ordinary attributes.
- `@xml:space` must be selectable in the source. That depends on the `xml` prefix always being resolvable, which the node changes elsewhere appear to provide through an `xml` namespace node on every root.
- An `xsl:attribute` with the same name as a literal attribute replaces its value and keeps its place, giving `x="3" y="2"`.

The tests should cover:
- a baseline with no exclusion;
- `p` and `#default` excluded, with the element-name rule;
- the combined extension and exclude lists with a tab in the list;
- element-level scoping, including the aliased prefix and the following sibling;
- the result-tree-fragment path;
- both undeclared-prefix errors.

The literal cases above get their own rows in the existing table.